Runs now follow each host's robots.txt by default. A folder written in an earlier format has no robots setting, so after an upgrade its runs would quietly start skipping links they used to fetch. When the upgrade brings a folder up to the current format, it should write robots = "ignore" into [fetch] so the folder keeps behaving as before. The upgrade should report this change and say that "obey" makes runs follow robots.txt. It should leave alone a robots value the administrator already set. If it cannot safely add the line, it should tell the administrator to add it by hand.

The upgrader in upgradeConfigText walks formatSteps() and applies every step whose format is higher than the folder's. So far a step can only add pages and page properties. Format 2 is the only step, and it adds three admin pages and ZipSwitch. There is no way to express "this setting's default changed, so an old folder should get the old value written out." That is exactly what the robots.txt change needs. I want a new format 3 whose only content is a setting, [fetch] robots = "ignore". The step should carry the text to use in three places: the change message, the note for a case it cannot handle, and the comment above a table it has to create.

Rather than special-casing robots, I'm making settings a third part of FormatStep. Each entry holds the table, key, TOML value, the reason, when the administrator would want it, and a comment. Later default changes then become one more row in the step list, in the same place as pages and properties. The existing step 2 just gets an empty settings list.

Where the value goes depends on how [fetch] is written. If the document has no fetch at all, I append a fresh [fetch] table with the comment and the assignment to the appended text. If fetch is a table that already holds the key, I skip it, because that is the administrator's choice and I report nothing. If it is a table whose source begins on a real "[fetch]" header line, which isHeader confirms, I queue the assignment in insertAfter right after that header. The existing loop then inserts it with the other queued lines. Anything else is left as is, with a note naming the assignment and when to add it by hand. That covers an inline table, a table built from dotted keys, or fetch being a plain value. Writing into those forms would mean rewriting the administrator's syntax, and I would rather not do that.

Each setting I do add also goes into out.changes, with the reason, and into a list of expected settings. After the result is produced, I parse it again and check each expected table.key with at_path. This mirrors the existing check for pages and properties. If an insertion did not end up where the parser sees it, the upgrade throws instead of writing a file that silently lacks the setting. That could happen if two queued lines target the same place, or if a header is oddly placed.

Tests should pin down several cases. A format-2 folder without [fetch] gets the comment, the header and robots = "ignore" at the end. A folder with a [fetch] header gets the line directly under it, and its other keys are untouched. A folder that already sets robots, to either value, keeps it and gets no change message. An inline fetch = { ... } produces the note and no edit. A folder already at format 3 gets nothing. The resulting format line should read 3 in every case.